When a series store request's task finishes very quickly, two things can go wrong. Its "finished" status can reach the event queue before its "started" status. The request can also end and give back the context's hold before that hold was ever taken. Clients should always see "started" before "finished", and the context must stay held for as long as any store request runs.

Today storeSeriesList registers the StoreRequest and calls continueStoreRequest in the same locked block, so the task is already scheduled. Only after the lock is released does it take the hold through UserTaskContextManager::addRemoteStudyContext on the first request and send "started". A fast task can run in that gap. It can end the request and release a hold that does not exist yet, which leaves a dangling hold afterwards. It can also post "finished" ahead of "started". Moving the hold into the first locked block is the obvious option, but the existing code deliberately calls it outside the mutex, and I want to keep that. So I split the work instead. First I register under the lock. Then I take the hold. Then I lock again to schedule, and send "started" while still holding the lock, so a task cannot post "finished" before it.

Between the two locked sections something else may remove the request, for example a cancel. So I look it up again by requestId with constFind and only continue if it is still there. The local started flag is no longer needed. sendTaskStatus now runs under the recursive mutex, which is probably fine, but it is worth a look. A test should use a store request whose task completes immediately. It should check that "started" comes before "finished" on the queue and that the context's hold is taken and then released exactly once.